The main window class is doing too much. Besides building widgets, it owns the serial channel, the measurement table and the runtime configuration. It also writes config.xml rows itself, loads table files and shows its own error box, and tracks which data file was last used and whether the table was recreated. Its message texts are literals private to the window.

This makes the program's behaviour hard to test or reuse without a window. I want that state and logic to live behind the window, with the window only presenting results. All user-facing texts, including the missing and invalid configuration messages, should come from one shared table.

Today TForm1 holds a lnk::SerialChannel, an acq::MeasurementTable and a RuntimeConfig by value. It carries private helpers for persisting settings: storePortInConfig, and storeConfigValue, which rewrites one config.xml row and keeps the others. loadOrTell reads a table file and pops the error box itself. Two bits of bookkeeping, tableRecreated_ and dataFile_, live on the form too. Every decision about the logger's data is tangled with QMessageBox-style presentation, so the behaviour can only be exercised through the window.

I move all of that into a session object, ses::Session, built from the serial library, the clock, the port map and the working directory. It owns the channel, the table and the configuration. The form keeps a session_ member and exposes it through session(). config() keeps its signature apart from the namespace and simply forwards to session_.config(). Session operations report a ses::Outcome instead of showing boxes, and a single tell() helper on the form shows an outcome in the box of its kind and returns whether it succeeded. That replaces the scattered "do it, then show the error" patterns, loadOrTell among them.

I could keep channel_ and table_ as owned members and hand the session references, but then the session would not really own the state it reasons about. Instead channel_ and table_ become references bound to session_.channel() and session_.table(). The many existing uses in the handlers stay untouched, and so does the ClientDataSet1() accessor. This makes declaration order important. s_ must come first because the session is built from s_.serial, s_.clock, s_.ports and s_.workDir. session_ must come before the two references, or they would bind to an object not yet constructed. I keep that order in the member list and in the initializer list.

The message constants stay under their kMsg names so existing callers and tests still compile. They become inline references to ses::msg entries, so there is one source of text. I add kMsgConfigMissing and kMsgConfigInvalid for the configuration failures the session now reports. References to inline variables in another namespace are fine as long as nothing reads them during static initialisation, which probably nothing does; that still needs a look.

The Services bundle changes alongside. ports becomes a required lnk::PortMap reference instead of a nullable pointer, since the session always needs a port map. The optional execDialog function gives way to a DialogRunner reference, with QtDialogRunner as the real one. The form's execDialog probably just forwards to s_.dialogs now. main builds a QtDialogRunner and passes serial.portMap() directly, and any test harness constructing Services has to follow. While reworking the header I also declare fitGridTitles, called once the grid's column widths are set.

Tests should pin down several things. Construction still requests termination on configuration failure, now with the missing and invalid texts. Changing the port still persists through config.xml while keeping every other row. Opening a bad table file still produces one error box through tell() and leaves the table unchanged. The unsaved-data prompts on quit and replace still show the same wording. config() should reflect what the session loaded, and channel() and ClientDataSet1() should be the session's own objects, not copies.